The session code keeps its own copy of how a printed sheet is laid out: how many two-operand rows and columns there are, and how many chained columns. This can drift from the sheet text's real layout. A problem's row and column should come from the sheet layout itself.

Today `practice::PlaceOf` lives in the session code. It uses constants declared next to the session: `kTwoOperandCount` = 80, `kTwoOperandColumns` = 5 and `kChainedColumns` = 4. `AnswerGrid` then rebuilds the chained row offset as `kTwoOperandCount / kTwoOperandColumns`. That is a second description of a layout the `sheet_text` code already owns, with `kTwoOperandRows`, `kTwoOperandColumns` and `kChainedColumns`.

I could make the session include `sheet_text`, but the session is about answers, marks and time, not the printed page. So I will move `Place` and `PlaceOf` into the practice sheets module, beside `PracticeSheetsOf`, and compute them from the `sheet_text` constants. The session's layout constants then go away. `kProblemsPerSheet` and `kChainedCount` go with them, so any remaining users still need a look. `AnswerGrid` should test `place.row >= kTwoOperandRows` instead of comparing the index. The test moves to the practice sheets tests and keeps its boundary cases: index 79 is still row 15, index 80 starts chained row 16 at column 0, and 99 ends at row 20, column 3.